TForm1 exposes every control as a public pointer member: the spin edits, check boxes, buttons, labels, pages, the data and residual panes and the Summary page. Any code can therefore reach in and depend on the window's internals, and the class header reads as a long list of fields. The controls should become private to the window. Code outside it, such as its tests and the screenshot and timing tools, should reach a control the way the header already describes, by its object name. The answer-sheet tests must keep checking exactly the same behaviour without touching private members.

Today the header declares each control as a public member that holds the same name as its objectName. For example, Button1 is "Ok", Label_Progress shows where a run stands, and TTextEditor1 is the data pane. The answer-sheet tests use them directly: w.TTextEditor1->SetDialogs(...), w.tbAnalyseSheets->trigger(), w.CheckBox_CI->setChecked(...), w.Label_Progress->text() and so on. Once those members become private, every such access stops compiling. The window keeps its public behavioural API (Running, Snapshot, SetErrorReporter, Series and the like), so the tests only lose direct reach to the controls.

Since the objectName equals the member name, the natural replacement is findChild by name. I don't want each test to scatter findChild<TSpinEdit*>(QStringLiteral("SpinEdit_Tol")) calls, though. Those calls are verbose and typo-prone, and a null pointer would only crash at use time. I'd rather have one shared test helper, FormWidgets in tests/ui/FormWidgets.h, that takes a TForm1 and exposes the same names as typed pointers looked up once. Its fields carry the old member names, so the test bodies barely change: w.X becomes ui.X. That keeps the rewrite mechanical and the assertions untouched. A friend declaration or a test-only accessor on TForm1 would be the alternative, but either one ties the window to its tests. The name-based contract is already documented and is what the other tools use.

In this file the Window fixture gains a FormWidgets ui{w} member. It has to be declared after w so that it is constructed once the form has built its children; member order guarantees that. The constructor and Data() switch to ui.TTextEditor1. TypeLine takes only a TForm1&, so it builds its own const FormWidgets locally. That is cheap enough and avoids changing its signature. Each test that already aliases TForm1& w = f.w adds a const FormWidgets& ui = f.ui alias and uses it for controls. The calls that belong to the form stay on w: Running(), Snapshot(), show(), and the findChild calls for "Settings" and "tbAnalyseSheetsButton", which already go by name. The helper's members must therefore be usable through a const reference while still giving non-const widget pointers, because the tests call setChecked, SetValue, click and trigger through them.

Some items may not be plain widgets, and the helper has to cover them too. tbAnalyseSheets is probably a QAction; TTextEditor1->ToolBar1 and TTextEditor1->Memo1 are reached through the editor's own public members; PageControl1 and TabSheet1 are compared as pointers. Memo1 still goes through the editor, which the header comment says keeps it as "Memo1" inside TTextEditor1.

The same move has to happen in the other window tests, the main TForm1 tests and the Summary page tests, including their RunToEnd helpers and the Summary member. The screenshot and timing tools probably need the same lookup as well, and they still need a look.

For testing, the existing cases are the check: they should pass unchanged in meaning. The button on the data pane's tool bar and Button_Sheets still open the sheet dialog. The appended lines still match the batch command's output, and Label_Progress still reads "5 examinees analysed, 1 absent". Bad sheets leave "my notes" alone, and Cancel still stops with "Cancelled after %1 examinees". If FormWidgets fails to find a name, it should fail loudly rather than hand back null, so that a renamed control breaks the tests at construction and not in some unrelated assertion.